Today the main window is declared in two or more places. Its element members sit in one place, and every element's start geometry, caption, colours, font and start visibility sit somewhere else. Iteration over the elements is written by hand as well. This makes it easy for a member, its setup and the widget the view builds for it to drift apart, and adding an element means editing several spots. I want each element's whole start description kept in one place per form. Members, iteration order and the view's widgets should then follow from it, with shared styles kept consistent, and behaviour should not change.

At present MainForm lists its elements as bare Element members: label3, label5, label2, a run of command buttons, picture1, image2, picture2, the two scroll bars, and the arrays image1, image3 and text1. It also has a hidden text2 buffer array. Names, captions, rectangles, fonts and colours are filled in elsewhere, probably in the constructor. forEach takes a std::function and find does a name lookup. None of the three can check that every member really gets set up and visited, so the list of members and the setup code have to be kept in step by hand.

The cause is structural. The form's shape lives in several places that must agree. My plan is one X-macro table, PASTEL_MAIN_FORM_TABLE. Each row gives the member, the runtime name, the kind, the caption, left, top, width, height, a look and a start visibility. Arrays are rows too: the name pattern, the base index, the count, the kind, a geometry function of i, a look and a visibility. PASTEL_FORM_MEMBERS declares the fields from the table and PASTEL_FORM_FOR_EACH visits them in table order. That means forEach turns into a template and no longer needs std::function, so that include can go. The header should pull in form/form_table.h in place of form/element.h. The palette form changes the same way, and the step transitions move toward a table of their own, so the pattern is consistent.

I could keep the hand-written constructor and only add a checking pass. That still leaves two lists to keep in step. A table is also easy to read against the window: rows that share a place, like the three もどる buttons at 11040,360, are visible as alternatives for different steps.

Styles that several rows share go into a look namespace: banner, step title, warning, big and middle buttons, paper, snapshot, thumbnail, photo, word, and two scroll ranges. The line-colour button copies kBigButton but has a white back, because its back colour holds the line colour. Layers put words (3) in front of photos (2), photos in front of thumbnails (1), and thumbnails in front of the snapshot (0), with the paper at 4. thumbnailCell, photoSlotStart and wordSlotStart give the array geometry. wordSlotStart reuses kWordColumnLeft and wordColumnTop so it stays matched with the handlers that park words in the column. text2 drops out of the form here. Where its buffers end up still needs a look. I'm also adding shownBackColor so the paper and the paper-colour button show the paper's own colour, stored in paper.

Some edge cases matter. image3 has 11 entries, index 10 being the overflow slot, and it must keep that count. Start visibility must match the old setup exactly. picture1 and hscroll1 begin Hidden here because start-up shows them itself, and command5 starts shown but disabled. The field order changes, so any code that counted on declaration order, or the view's widget order and z-order, needs checking. The MainForm constructor still has to exist for caption and surfaces, and find has to walk the same set.

Tests should pin a few things down. forEach should visit each element exactly once, with the expected count including the 10, 11 and 10 array entries. Names should be "Image1(0)" and so on through "Text1(9)". Each start rectangle, caption and visibility should equal the old values. find should resolve every table name, and shownBackColor should follow paper's colour for picture1 and command12.